A weld in the sheet's sections that touches no row, with both its row before and its row after at zero, is silently dropped. It shows neither on the sketch nor in the weld list. Such welds still belong to the job and must be counted and carried out, so every weld of the file should appear in the weld list. One with no place should simply not be drawn on the sketch.

Today DrawnRow gives a weld the row after it, or else the row before it. For a weld with both at zero that is 0. WeldsOnRows then keeps only welds whose row is above 0, so such a weld never reaches any list. WeldsAt uses the same filter for drawing at entry or exit. A special case in each list consumer would be the wrong fix. It is simpler to give every weld a row: I clamp DrawnRow to at least 1, so an unplaced weld sorts and lists with the first row and the filter on row > 0 in WeldsOnRows goes away. The clamp only changes welds whose row was 0, and rows start at 1.

Drawing must not change for these welds, though. WeldsAt now sees them on row 1, so I exclude any weld with both rowAfter and rowBefore at zero there. Otherwise it would be drawn at row 1's exit, since rowAfter is not above 0. WeldsByRow is probably sorted with the same row function, and the lower_bound relies on that, so the clamp has to flow through both. A test should add a weld with both rows zero and check three things: its number appears exactly once, only in the list and not on the sketch; it lands after S1 and S2 in the list; and its execution column reads VERKSTED when it is not a field weld.